The board widget is tied to the whole game. It holds a mutable reference to the Game, calls the game's edge-press, edge-click and cell-click handlers itself, and walks and clears the board model's dirty marks on its own. The widget should only draw the board model and report what the player does. The game window should run the handlers and decide what to repaint, so the drawing code no longer depends on game logic.

Today BoardWidget takes a Game& and reads game_.Board for every rect and for painting. In mousePressEvent and mouseReleaseEvent it calls game_.EdgeButtonPress, EdgeButtonClick and CellClick with casts to int16_t, then emits a bare Changed() so the window can sync. TakeDirty loops over both arrays in game_.Board, clears each Dirty flag, and returns the old and new drawn rects as one region. So the widget writes into the model, runs game rules and picks its own dirty set. That is why it needs Game.h.

I'll narrow the constructor to a const BoardModel& and include only BoardModel.h. The three calls become signals: EdgePressed, EdgeClicked and CellClicked. They carry the index, and the window wires each to the matching Game member and then its Sync. Walking the dirty marks moves into the model, because the model owns the flags. The widget keeps only Changed(kind, index), which swaps in the new drawn rect and returns the old and new place together. This is why an element kind enum is needed alongside BoardModel. The widget still uses std::array for its drawn-rect caches, so it now includes <array> directly. A few things have to hold. A click still needs a press and a release on the same element. The region for an element that was hidden must still cover its old rect. An element whose Dirty flag starts true must get an entry the first time around. Tests should check that one edge click emits exactly one signal with the right index. They should also check that Changed returns the union of the old and new rects and updates the cache.